When the database server restarts or the attachment is lost while no transaction is open, every statement preparation or execution fails with a connection-lost error until the whole program reconnects. The connection should re-attach transparently, and existing statements should re-prepare themselves on the new attachment, so that a transient outage does not break idle connections.

Today the Statement constructor encodes the text, calls attachment->prepare and then describe, and it throws on failure with the local bytes discarded. A statement therefore cannot be prepared again later. If the attachment went away, the only remedy is a new Connection. The connection side gains an attachAnew that swaps in a fresh attachment, but only when no transaction is active. Statements then lose their handles, so each one needs to keep its positional, cp1252-encoded text in the Impl and to have its own prepare() that can run more than once.

prepare() registers in conn->statements first so that a failure releases cleanly. It frees old inMeta and outMeta, clears the column maps and calls describe again. describe probably resets params, so I save the bound values and restore them when the count matches. The constructor retries once after attachAnew. execute re-prepares when handle is null. Tests should cover binding, losing the attachment, then executing with the bindings kept, and a second failure propagating.